Login and logout requests read everything they need from the global application object: the search base, address and port, and the result list they write into. They also learn whether sign-in succeeded by checking a user name that the parser stores on that object. Because of this they cannot run without a fully populated global. The command-line tool and the tests have to fake one. Timeouts, cancellation and logging cannot be given per call. Login and logout should take their settings, an output target and request controls from the caller, as search is now meant to.

Right now RunLogin builds its request path from g_app.m_searchbase and sends it to g_app.m_address and g_app.m_port, with parsed lines going to g_app.m_resultList. Afterwards it sets confirmed by comparing the requested user with g_app.m_userName. That name is set as a side effect when the page parser calls SetSignedInUser on whatever list is attached. RunLogout does the same without the confirmation step. PortUsable and ShowStatus report through g_app.SetStatusText. So the whole exchange depends on global state in three ways: configuration, output and the back-channel used for confirmation.

The search side is already changing. RunSearch takes Settings, a RequestSink and a RequestControl, and MakeFetchOptions folds the connection, timeouts, cancel and log into FetchOptions. PortUsable now takes a port and a StatusPanes. Login and logout should match that signature shape. They then stop needing the Application header, and the QueryText include also goes away.

The hard part is confirmation. Once nothing writes g_app.m_userName, the sink may not record the user at all. The command-line StreamedResults now only forwards SetSignedInUser to its panes. I could add a "last signed-in user" accessor to RequestSink, but that pushes bookkeeping into every implementation, the test Recorder included. Instead I'll wrap the caller's sink in a small local pass-through that forwards every call and also remembers the user handed to SetSignedInUser. FetchPage parses into the wrapper. Status and auth text still reach the real sink, and confirmed compares against the wrapper's recorded name. The options I pass to FetchPage still use the real sink as their status pane. Only the parse target is wrapped.

Edge cases matter here. If the page never reports a user, the recorded name stays empty. A non-empty requested user is then not confirmed, which is the intended outcome. An empty requested user would compare equal to the empty recorded name, so I need to check how callers guard against that. The path still holds the password, so WipeString stays right after FetchPage, and FetchPage still gets its own copy by value. The wrapper has to override every pure virtual on RequestSink. If the interface gains more methods, or has a ParseResultLine hook like the one Recorder overrides, forwarding must not skip the base parsing. I need to look at which methods are virtual. Storing the user now goes through WriteString with the section and key constants rather than literal strings, and I should confirm those constants hold the same values.

Callers of RunLogin and RunLogout in the GUI and the command-line tool need to pass settings, a sink and a control. A test should serve a login page that reports the same user and check that confirmed is true and the store received the name. With a different or missing user, it should check that confirmed is false and nothing was written. It should also check that the Recorder still saw the signed-in user and the status text, and that an unusable port returns early with a status message.